Panning the main view with a two-button drag currently redraws the whole drawing, even though most of the picture only slides along. On large drawings that redraw is slow and makes panning feel sluggish. A pan should instead reuse the last picture, shift it by whole pixels, and draw only the strips that come into view. The result must match what a full redraw would give, pixel for pixel, so nothing looks different afterwards. Because the shift is whole pixels, the view's new centre may land up to half a pixel off the exact drag point.

Today the pan test checks that the new centre equals the drawing point under the release pixel, up to Near. Once the picture moves by whole pixels, the view has to be snapped so that the old image lines up exactly. That means the centre can be off by up to half a pixel in drawing units. I loosen that check to 0.5 / before.scale plus a small epsilon on each axis, and I keep the checks that the scale is unchanged and the buttons and band are cleared.

The page side gets a Redraw that takes a `moved` flag. It finds the whole-pixel shift with MovedBy, then copies the kept part and draws the uncovered strips under a clip with DrawAround and DrawArea. It falls back to a full redraw when the last snapshot was not complete. The hard part is making the strips match a full drawing exactly. A thin line's pixels must not depend on where it is clipped or on its neighbours in the same painter call, which is why the canvas now draws each thin line separately and clips its raster path too.

The new test opens a sample and zooms in with a wheel turn so that figures reach the edges. It takes a snapshot, pans by (40, 2), and checks that the interior of the moved image equals the earlier image shifted by that amount, leaving a one-pixel border. Then it forces a full Draw and asserts two things. The right strip contains some non-white pixels, so the test is not trivially passing on blank background. And pasting the kept region onto the full redraw gives back exactly the panned image, so the strips were drawn as a whole drawing would draw them.